The color-kernel benchmark file carries its own copies of helpers that other benchmark sources need as well: the memory-manager deleter, the calloc wrapper, and the memset store-floor measurement (N inks × 2 lines of output width). Each copy can drift from the others, so baselines could be measured differently across benchmarks. We want one shared definition that every color-kernel benchmark uses. The benchmark results and counters for this file must stay as they are.

This benchmark file defines MemMgrDeleter, which calls HVNDeleteMemMgr; BenchCalloc, a thin std::calloc wrapper; and StoreFloor. StoreFloor memsets 2·n planes of the benchmark width, using a stride of width + 8, and it reports an MPix/s rate of width × 2 per iteration. RunKernel and the registration code use all three. Related sources are being moved off duplicated machinery: the tests are taking a common fixture, and the kernels are taking a shared walk and args header. So these benchmark helpers are the same kind of duplicate. They probably belong in a shared benchmark header that other kernel benchmarks can include.

I plan to include bench/color_kernel_bench.h and pull the three names in with using-declarations from color_bench. That keeps every call site in RunKernel and Register unchanged, so it beats renaming each use to its qualified name. The shared StoreFloor has to keep the same signature, taking a benchmark::State& and an int n. It also has to keep the same semantics: the width comes from state.range(0), the padding stays the same, and the counter name stays "MPix/s". Otherwise the registered floor rows stop matching earlier results. I still need to check that the header defines these helpers inline or otherwise avoids ODR trouble if several benchmark files include it. I also need to check the build target so the header is found on the include path.

There is no behaviour to test beyond the build. What I should check is that the benchmark binary still builds and registers the same benchmark names, and that the floor rows still report "MPix/s" with the same work per iteration.